When a benchmark hits an error, such as a file it cannot write, the exception leaves main uncaught. The run then ends through std::terminate with no clear message. Each benchmark should instead print its own name and the error on stderr, exit with status 1, and let destructors run on the way out.

In this benchmark, main does all the work directly: it builds BigFile, times the window data work against arbplay, and prints the verdict. Nothing catches what these steps throw. An uncaught exception goes to std::terminate, so the run aborts, the message may never be shown, and cleanup in destructors is not guaranteed. The same shape appears in the other benchmarks. generate_bench is also starting to throw on a failed fclose, so this matters more now.

I move the body into a Measure function inside the anonymous namespace. main then calls the shared helper MainOf with the name "arbplay_bench". MainOf catches std::exception, prints "name: message" to stderr and returns 1. Since this Measure takes no arguments and returns nothing, the lambda calls it and returns 0. Putting the try/catch in one helper avoids repeating it in every main, so every benchmark reports an error in the same form. A test should check that a throwing measure gives status 1 and the prefixed message, and that a clean run still gives 0.